The check that decides whether azel.dat is being read gives wrong answers. It treats an empty self-Doppler box as "no read yet" and a hidden seconds box as "not updating". Both can be wrong, so the reported reason for not going live can mislead. Readiness should follow the poll's real read state and the window's actual stale warning.

Today azelDatProblem reads two things to tell whether the azel.dat poll is working. One is whether the self_doppler text is empty. The other is whether the seconds box is visible, since hiding it uncovers "AZEL IS NOT UPDATING". Both are indirect. The Doppler box is probably something a user can edit, and it may be empty for reasons that have nothing to do with reading azel.dat. Box visibility also stands in for a warning whose real logic probably lives in the window title code.

I want to key "no read yet" on the azel_seconds box instead. The poll fills this hidden box on every good read and no one can type into it, so empty really means no read yet. For staleness I call showsStaleWarning(fields) from window/window_title.h, so this check matches whatever the window shows and does not copy the rule. I still need to confirm that the poll writes azel_seconds and that showsStaleWarning takes a Fields. Tests should pin down four cases: a missing path, an empty azel_seconds, a stale warning, and a good read returning nullopt.